Many of our classes are meant never to be copied: the board, the rooms, the skin helpers, the tool window skeleton, and the timer and text-box hosts. Each one states this with its own pair of deleted copy constructor and copy assignment lines. The pair is repeated all over the code, is easy to forget on a new class, and adds clutter to every class header. I want one shared way to say "this class is not copyable", used the same way by all these classes. Copying any of them must still fail at compile time.

Right now Board declares `Board(const Board&) = delete` and `Board& operator=(const Board&) = delete` right after its constructor. ScoresRoom, CTimer, TimerHost, TextBoxHost, cMenuBar, cToolbarMenu, cNCCalcSize, cNeoCaption and the ToolWindow template each carry their own copy of that pair. There is no bug here. The cost is the repetition, and the risk that a new class which holds references, such as Board's `messages_` or a window handle, leaves the pair out and quietly gets a copy that should not exist.

I will add a small NonCopyable base in the quorlax namespace, in platform/non_copyable.h. Each of these classes derives from it and drops its own two lines. I use private inheritance: Board becomes `class Board : NonCopyable`, which is private by default for a class. That blocks the implicit copy operations without making NonCopyable part of the public interface, and nobody can hold a Board through a NonCopyable pointer. The other option is to keep the deleted pair and tidy it up with a macro. A base class reads more clearly and needs no preprocessor. The forms classes live outside quorlax, so they write `quorlax::NonCopyable`. Classes that already have a base, such as TimerHost with MessageFilter and cNeoCaption with INCAreaModifier, add it as a second base.

Some details need care. NonCopyable should delete only copying and keep a protected default constructor. Derived classes that declare their own constructor, like Board with `explicit Board(IMessageBox&)`, stay unaffected. Deleting the copy operations in the base also suppresses the implicit move operations, so these classes keep being neither copyable nor movable. That matches their current state, because the deleted copy pair already blocked implicit moves. NonCopyable should have no virtual destructor, since nothing deletes through it. In the same area I line up the comment column on Board's Signal members, and ToolWindow gains a Form template parameter with default OnDestroyed and Sync. That ToolWindow change is separate and must not be mixed up with the base class.

To test this, a static_assert in each affected header, or in one test file, should check that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for Board and the others. A second check should confirm that they can still be built from their normal constructor arguments.